The two command-line tools, lumr-render and lumr-volume, each carry their own copy of error reporting and number parsing, and the copies have drifted apart. lumr-volume reads integer options through its floating-point parser and truncates the result. So `smooth --kernel 4.5` is quietly taken as 4, and `remap --phantom-size 1e20` goes through an out-of-range conversion instead of being rejected. Both tools should validate numeric and comma-separated arguments the same way, reject non-integers and out-of-range integers with a clear message naming the tool, and exit with the usual error status.

Right now lumr-render defines its own `Fail`, which prints "lumr-render: …" to stderr and exits with 2. It also has a strict `ParseInt` with lo/hi bounds, a `ParseFloat` built on strtof, and a hand-rolled comma splitter in `ParseVec3`. lumr-volume has its own `Fail` and a double-based `ParseNumber`, plus a separate comma splitter in `ParseTriple`. It has no integer parser, so `--phantom-size` is cast from a double and then range-checked, and `--kernel` is cast with no check at all. That cast is the real bug: a fractional kernel is truncated, and a huge phantom size does not fit in an int.

Patching lumr-volume alone would leave two splitters and two failure paths that can drift again. I would rather move the helpers into a shared cli module. `Fail` takes its prefix from `SetProgramName`, which each `main` calls first. `ParseNumber` and `ParseInt` live there, and `ParseNumbers` splits a comma list into at most a given count of doubles. `ParseFloat` becomes a cast of `ParseNumber`. `ParseVec3` asks for up to 4 values only when `fourth` is non-null, fails below 3 with a new "(expected x,y,z)" hint, and writes `*fourth` only when four came back. `ParseTriple` keeps its single-value broadcast when `n == 1 && single` and otherwise requires exactly 3. In lumr-volume, `--phantom-size` becomes `ParseInt(…, 4, 1024)` and `--kernel` becomes `ParseInt(…, 3, 5)`.

There are edge cases to confirm in the shared code. `ParseNumbers` must reject a field count above its maximum, and empty fields such as "1,,2", rather than stopping early. The shared `Fail` should keep exit status 2. Float values now pass through a double first, so a finite double beyond float range could become infinite after the cast. I should check whether that matters for camera and light vectors. I also need to check that no other code in either tool still relies on the deleted local helpers.

The tests should pin down that `remap --phantom-size 2`, `remap --phantom-size 1e20` and `smooth --kernel 4.5` all exit with a message. A vector with the wrong number of components should fail for both tools, and a single factor value should still broadcast.